The language tests have a separate test for saving a match in English that repeats setup the main language test already does. I want that check folded into the main test, while the window is still in the second language, so the suite stays lean. The check must still confirm that saving keeps the names as the user read them.

Today ASavedMatchKeepsTheNamesAsShown calls choose(1), points the save dialog at a folder that does not exist, asserts the dialog opened once, and checks three things. The dialog offers "Player A-Player B (Tournament name).clg", the message reads "Could not save the file m.clg: the folder does not exist", and the stored first player stays "Player A". EveryTextFollowsAtOnceAndComesBackExactly already switches to the second language and walks every text before switching back with choose(0). The natural place for the save is just before that switch back, where the English texts are still showing. That avoids a second fixture run and tests the save in a window that has been through real use.

At that point the second player probably shows as "Bianchi" rather than "Player B". I need to check what the earlier steps leave, and expect "Player A-Bianchi (Tournament name).clg" if that holds. Earlier steps may already have opened the save dialog, so I check saveDialogNames.back() instead of asserting the size is one. I put the three values in one tuple comparison so a failure shows them together. The message stays in English, and the unsaved first name stays "Player A".